The worst-case benchmark scene doesn't stress the player as hard as it should. Its ratchet and smear pattern leaves gaps, so the load it reports is not a true worst case. The benchmark also gives no sense of how much MIDI it generates. I want a denser, more demanding step pattern, plus a reported figure for MIDI event throughput per bar, so that regressions in note generation show up.

In worstCaseScene, every step currently gets ratchet 1 + i % 4 and a smear of 4 on every third step, else 1. Ratchets and smears land on unrelated cycles, so some steps do neither and the scene is less dense than its name suggests. I'll split by parity instead. Odd steps roll 2, 3 or 4 times, cycling through (i / 2) % 3. Even steps are single hits smeared across eight steps. Every step then contributes either repeated triggers or long overlapping voices, and a comment will say this plainly.

In run, the loop already accumulates activeVoices per iteration. I'll add a running total of midi.getNumEvents() after each block. I assume that buffer is the block's output and is cleared per block, which I still need to confirm. I'll turn the total into events per bar of 4/4 by dividing by iterations and scaling by 4 / (pps * kBlock). That assumes pps means pulses per sample, which is worth checking. The counter counts both note-ons and note-offs, so the comment must say so, or the number will look doubled.